When the system cannot say where an open file lives (no /proc), we currently have no way to tell whether a file opened by name lies inside a given folder. Callers need that answer before trusting a file given to them. The wanted outcome is a three-way answer: inside the folder, outside it, or cannot tell. Without /proc it should still work from the name. If the name was swapped for another file after the open, the answer must be "cannot tell". It must never be "inside", and never a claim of "outside" about a file it did not actually find there.

Today the file offers OpenedPath, which asks the system where an open QFile lies and returns an empty string when it cannot tell. When it can tell, deciding the folder question is just a prefix test of that path against the canonical root. When it cannot, there is no answer at all, and on a system without /proc every file would stay unplaced.

The obvious fallback is to resolve the name with QFileInfo::canonicalFilePath, which walks links itself and needs no /proc, then prefix-test the result. That only describes where the name leads now, not what was opened. The name may have been renamed over, or a link may have been put in its place, between the open and the check. So I will fstat the open handle and require the file found by the name to have the same device and inode. A plain stat of the resolved path is still not enough for the inside case, because a folder on that path could be swapped for a link after resolution and lead the stat somewhere else. For inside, I will therefore walk from root one component at a time with openat using O_PATH, O_DIRECTORY and O_NOFOLLOW. I will finish with fstatat and AT_SYMLINK_NOFOLLOW on the last name, so whatever matches is reached through folders alone.

For a resolved path outside root, a plain stat that matches the open file means Outside. A mismatch gives Untold, so we never say "outside" about a file we did not find there. When the system does give the opened path, that path decides on its own, with no check on the name. This is why the told and untold answers differ for swapped files.

Edge cases need care. The root "/" already ends in a separator, so the prefix is built with one trailing slash only. Root itself does not count as inside, which is why the path must be strictly longer than the prefix. The prefix includes the slash, so a sibling like "in2" does not match "in". A removed file resolves to empty and gives Untold, as does a failing fstat. Every opened descriptor is closed on each step, including on failure. The header needs the three-valued enum with its comments and the exported declaration. The source needs QFileInfo and QStringList.

A table-driven test should pin each case in both modes: with an empty opened path and with OpenedPath's answer. The cases are a plain file inside, a link to a file inside, a link out, a file swapped for another file, a file swapped for a link out, a link out swapped for a link inside, and a removed file. Each swap is done by an atomic rename, and the swapped cases must come out Untold without the system's word.